Matrix inversion gives unreliable results today. A nearly singular matrix can come back with an inverse in which no digit is trustworthy. A matrix whose pivots are merely tiny can be rejected as "Could not inverse this matrix". Inverse should report singular matrices and ill-conditioned results honestly, and Solve should behave the same way.

Right now TMatrix::Inverse takes InvertWithDeterminant returning 0 to mean singular and throws kCouldNotInverse. That zero comes from a pivot falling below the rounding of the largest element, not from an exact zero, so a merely ill-scaled matrix is refused. A successful inversion, on the other hand, is returned with only a finiteness check, even when none of its digits are known. The calculator's Solve has the same blind spot, since it trusts GaussJordanSolve's return code. The conditioning routines already exist in tools/matrix/Conditioning.h, and BlockOf lives in the calculator's code, in an anonymous namespace.

I'll move BlockOf next to TMatrix and declare it in this header, which now includes the header that defines TMatrixBlock, so both Inverse and the calculator can use it. On the success path I'll test the inverse with InverseDigitsKnown and throw kIllConditioned if no digit is known. On the failure path I'll let ConditionOf decide: if it finds the matrix singular, I throw kCouldNotInverse. If not, I check its inverse the same way and copy it into the result. Solve will use the same condition test.

Tests should cover an exactly singular matrix, a tiny-pivot matrix that is still invertible, and a Hilbert-like matrix that raises kIllConditioned.